HDF5 recordings (NWB, CaImAn) can only be read from a file path on disk today. Fuzzing needs to feed untrusted bytes to the importers without writing them to disk. The wanted outcome: such bytes held in memory can be opened and imported exactly as the same file would be from disk.

Right now Hdf5File has a single constructor that opens a path. It is non-copyable and has no move constructor, so nothing can build one elsewhere and hand it back. The importers build their own Hdf5File from a path internally, so there is no way to run them over bytes in memory. I'll add a static factory that takes a string_view image plus a display name and holds the file in memory through HDF5's core driver, with no backing store so nothing is ever written. Returning by value requires a noexcept move constructor that resets the source's file_ to -1, so the destructor does not close the handle twice. A private constructor taking only the name lets the factory set file_ itself.

Beyond the header, importNwb and importCaiman each need an overload that takes an already-open Hdf5File, and the path-based versions should forward to them, taking the name from the file. A test should import a valid NWB from its image and check the model and source fields match the disk import. It should also check that a truncated image and an empty image both throw ImportError.